The trade windows' end-to-end suite never drives an option exercise the way a trader does it. Nothing checks that a held option shows its expiry in the positions list. Nothing checks that a double click on its option columns asks for confirmation with the yesterday lots in the prompt. Nothing checks that confirming sends an exercise order for the full holding, or that the simulated front's reply reaches the trade message line. A regression anywhere along that path would go unnoticed. The suite should cover the flow against the simulated front, and capture screenshots of the confirmation and the result.

The fixture builds a simulated CTP account before the bar logs in. It pushes a single futures position for the station's code, adds the account to the front, and registers that instrument with its exchange, lot size, tick and price. Every test therefore starts with the same holdings. To test exercise I need an option position in the account. The option can only be chosen once the station's tables exist, because I want a real call from the station's list and not a made-up code.

Adding a second hard-coded position to the fixture would change every other test's position list. It could also break the row lookups or counts those tests rely on. A better fit is an optional hook on the fixture, a std::function taking the account, called just before front.AddAccount. A test can assign it before calling LoggedInBar, and when it is empty nothing changes. That means including functional, and AppTradeMarket.h for AppOptionInfo.

Inside the hook I walk g_pQhCode up to g_nQhCount and ask AppOptionInfo for each entry until one qualifies. I take the first entry that is a call (not bPut) and has its underlying present. That matters because exercise presumably needs the underlying's details. The code sits after the first byte of abKey and is at most 6 characters, so I use strnlen with 6 to avoid reading past an unterminated key. If none qualifies the hook returns. The test then asserts the option is non-empty with a clear message, rather than failing later in a confusing way. I set the position up as long, hedge flag '1', history date, with 3 yesterday lots, and register the option with the front too, so quotes and orders on it resolve.

After login I switch the bar to page 1, wait for the row whose 合约 column is the option, and check that 到期日 is filled in. That pins down the new expiry column for options. A double click on the 操作 column should open IDD_CONFIRM3. I handle it with PushDialogHandler: assert the template ID, read IDC_C3_TEXT, take a screenshot, and press IDOK, which I expect to mean "执行". The prompt text should contain "昨仓:3". Checking that tells me the dialog reports the yesterday holding the volume is taken from.

Then I wait on the core's exec table. I take TradeLock on m_mtxExec so I never read m_arrExec while a callback writes it. The wait succeeds when there is exactly one entry with cResult 'n'. Its code must equal the option and nVolume must be 3, so the whole holding is exercised. I copy the entry while holding the lock rather than keeping a reference. The unary plus on nVolume makes the assertion print it as a number if it is a char-sized type. If the wait times out, the bar's message line is printed to help diagnose.

Last, the front's return notice should reach the messages. I wait for at least one message containing "执行宣告通知: " plus the option code, then take a screenshot of the bar. The timeouts follow the suite's existing pattern, 10–15 seconds, since the front runs asynchronously. The remaining risks are a station with no listed call, which the early assert covers, and the front rejecting an unknown instrument, which registering the option guards against.